The main window's status-bar calls pick a pane by a bare integer, 0 for messages and 1 for the open plan's file. Callers and tests have to remember which number means what, and nothing stops an out-of-range number. Panes should be chosen by name, checked at compile time.

Today IJanelaPrincipal's DefineTextoStatus and TextoStatus take an int. Only a comment says that 0 means messages and 1 means the file. MDIBravento::PainelStatus maps 0 to m_status0 and 1 to m_status1, and any other value yields nullptr, so a wrong index does nothing without a word. The controller passes 0 in ShowMsg and TimerEvent and 1 for the "Arquivo:" text, and the tests read panes the same way. A scoped enum with two values, Mensagens and Arquivo, declared beside the interface, makes the meaning part of the type and rules out stray integers. Named constants would still leave the parameter an int.

Everything has to move together. That means the interface, MDIBravento's overrides and PainelStatus (a switch over the enum), the controller's calls, and the tests. I'll rename the labels to m_statusMensagens and m_statusArquivo. The object names "status0" and "status1" stay as they are, since something may look them up. The switch keeps a nullptr fallback after it, which is probably needed so the function returns a value on every path. The existing tests should keep passing unchanged in behaviour. That covers the file pane being empty with no plan, showing "Arquivo: loja" when a plan is open, and using plain text, and the message pane clearing after the timer.